Opening a logo whose path names a FIFO or device, or a file swapped for one after it was checked, can block forever. The test helpers can only run code in a child as an ordinary user, and they wait on it with no limit. Tests need to run such a load in a child process with a time limit, so that a hang fails the test instead of stalling the whole suite.

Today asOrdinaryUser forks, has the child drop to uid and gid 65534 when it is root (exiting 99 if that fails), and waits on it with a plain blocking waitpid. It gives 98 when the child did not exit normally. For the logo loading that is being reworked to open and fstat one handle, the risk worth testing is a hang. A check run in the test process itself, or under a blocking waitpid, would stall the suite rather than fail. So I am declaring inChildProcess in the test support header, taking the check and a std::chrono::seconds limit that defaults to 60.

inChildProcess polls with WNOHANG every 10 ms. Past the deadline it sends SIGKILL, reaps the child, and returns -1, a value no exit code can take. The 98 result for abnormal ending stays as it is. I am rebuilding asOrdinaryUser on top of it, so that 99 for a failed privilege drop is kept. This header needs chrono, and the implementation needs csignal. Tests should pin down that a FIFO path, and a FIFO swapped in after the name check, give NotAFile within the limit. They should also confirm that an ordinary check still returns its own exit code.